The test sources have drifted from the project's formatting style. In this WorkThread test file there is a doubled blank line after the gtest include, the using-declarations are out of alphabetical order, and a one-line function body is packed onto its signature line. The file should be brought back in line with the formatter so that diffs stay clean and format checks pass.

This is a formatting-only pass with no change in behaviour. In this file three things break the style. There are two blank lines between the gtest include and the standard headers. The using-declaration for vexa_test::threadsNamed sits between makeTestGraph and makeTestTask, although the list is otherwise sorted. And makeRequest keeps its body on one line. Across the project, short function bodies are being expanded onto their own lines with a four-space indent. Calls that used to wrap now get joined up to the wider column limit. I will let the formatter settle each of these rather than fix them by hand, so the result matches whatever the config produces.

Because this is whitespace and ordering only, the one risk is a reorder that changes meaning. Moving a using-declaration cannot do that. makeRequest still builds a ServiceRequest with nullptr and 3. No new test is needed. The existing WorkThread tests, such as SlaveWorkersAreNamedByARunningNumber, should still build and pass unchanged, and a format check over the tree should come back clean.